Cancelling updates on the master-detail form carries its own inline sequence for discarding changes, including those on master records hidden by a local filter. That logic should come from one shared place, so every form cancels changes the same way and bugs get fixed once. Today's behaviour must stay the same.

Right now DoDataCancelUpdates returns early if MasterDataSet is not active. Otherwise it cancels DetailDataSet's pending edit when that dataset is active, then cancels the master's edit. With controls disabled, it flips Filtered so that CancelUpdates also reaches masters the filter hides, then restores the filter and re-enables controls, doing the restore in a catch block as well. That toggle-and-restore block is fiddly and is probably repeated on other forms. I'd rather call a shared CancelAllChanges(MasterDataSet, true), where the second argument presumably asks for filter-hidden records to be included too.

The detail Cancel stays here in the form, because only the form knows about the detail. A short comment will note why hidden masters are included. The helper itself, if it doesn't exist yet, needs a look: it has to cancel the current edit, keep the filter toggle and restore, and re-enable controls even when an exception is thrown. Tests should check that changes on filtered-out masters are discarded, and that Filtered and the controls state come back as they were after both success and an exception.